The backup history keeps rows for volumes and disks that have been dropped from backups or retired from the rotation, and they clutter reports. I want a way to purge a retired volume or disk from the history. A disk match should ignore case.

The THistory class can record runs, volumes, errors, verifications and their failures, but it has no way to take rows out. So I plan to add two public calls, ForgetVolume and ForgetDisk, each returning the number of rows deleted. Zero means nothing matched, which lets the caller say so. ForgetVolume only removes the volume rows, matched by exact name, and leaves the runs in place. ForgetDisk matches the disk case-blind with COLLATE NOCASE. It removes the runs that found the disk, along with their volumes and error lines, and the read-backs of that disk with their failures. Child rows go before their parents, so a subselect on runs or verifications still finds the ids before those rows disappear.

Both calls share a private helper, DeleteInOne, which runs its statements under one BEGIN IMMEDIATE. A failed step rolls back and throws with the sqlite message, so a partial purge never lands. I sum sqlite3_changes after each statement. Whether older schemas lack the verification tables still needs a look, because Verifications guards on schema_ < 2 and these deletes do not. Tests should pin down a few things: a mixed-case disk name, the zero count for an unknown name, that runs survive a volume forget, and a full rollback when one statement fails.